The actor tests for the grabber creature still reach straight into an actor's fields: hero and creature position, heading, flags and animation instance. Elsewhere, actor state is moving behind read accessors, and tests that need to arrange state are expected to go through the existing test-side Inside helper. These direct field touches break as soon as those fields stop being public, and they blur which tests only read an actor and which set one up. The grabber tests should read actors through the accessors and write through Inside. No test's meaning or expected values should change.

The grabber test file works on actors mostly through members. It sets world.hero->x, y, z and heading, sets a->heading, reads a->flags against kObjectImmune, reads a->heading to check facing, and reads or sets a->anim->time to find animation restarts and to block a stamp. It already uses Inside(a) and Inside(world.hero) for AI state, targetPoint and health, so the fixture already has a way to reach internal state.

The need comes from the actor class getting read accessors, Heading(), Flags() and Anim(), with its raw members going private or being on their way there. The other actor tests, prowler, duelist and patrol, are being moved in the same way: reads use the accessor, writes go through Inside(*obj).field. This file has to follow or it will stop compiling once the members are closed.

I could add setters such as SetHeading or SetY, but that would widen the game-facing interface only so tests can arrange state. Inside already exists to expose internals to tests, so writes go through it. Because world.hero and a are pointers, I write Inside(*world.hero).y and Inside(*a).heading, matching the dereferenced form used in the other files. The existing Inside(a) calls for aiState and health stay as they are.

Reads that sit in assertions, a->Heading(), a->Flags(), world.hero->Heading(), move to accessors so the checks don't depend on private layout. Anim() needs a closer look. The stamp test reads a->Anim()->time before and after Think() and also writes a->Anim()->time = 1024, and the prowling test writes 2048. Writing through the returned pointer is fine because Anim() returns the instance pointer and the fields it points to are not being hidden. If it returned a const pointer, those writes would fail to compile, so I need to check its signature. The duelist fixture already passes hero->Anim() to FreeAnimInstance and assigns Inside(*hero).anim, which fits a plain pointer return. world.hero->state is still set directly here, and I leave it unchanged in this pass.

Values stay exactly the same: heading 1024 for +x, 3072 for a held hero facing back, 0 for -y, the masked a->Heading() & 4095 checks, hero offsets of -100, -150, -400 and -1000, and the clock values 10000, 11000, 12800 and 12801. The conversion must not change which side of each bound a case falls on. It only changes how the same memory is reached.

The tests themselves are the check. After conversion, every grabber case must still pass unchanged: the first grab waits past 2800 ms, the grab holds within 200 and the roll sets the swat, the throw deals damage when it ends, one swat per grab attempt, a dead hero is faced but neither seized nor swatted, and the stamp sequence is 335 four times then 336. If any of these expectations starts failing, an accessor is returning something other than the field it replaces, and I fix the accessor, not the test.